Two benchmark programs measure per-call INVITE latency with the same inline arithmetic. Each pulls the far end's arrival list, checks that a new INVITE has arrived, and converts microseconds to milliseconds. This duplicated logic should live in one place so the two benchmarks cannot drift apart in how latency is computed.

Right now each benchmark's main calls inviteArrivals on the answer far end's trace for BedNumber::Answer. If arrivals.size() <= invitesBefore, it reports "no INVITE in the far end's trace" and exits with 2. Otherwise it appends (arrivals.at(invitesBefore) - t0) / 1000.0 to latencies. That indexing and unit conversion is copied verbatim in both programs. A slip in one copy, such as an off-by-one or forgetting the divide, would make the two benchmarks quietly disagree.

I'll put a small inline helper next to runEventLoop in the shared bench header. It takes the trace, the number, the count of earlier INVITEs, and t0. It returns milliseconds, or -1.0 when the new INVITE hasn't arrived. A sentinel keeps the call sites to one line each and leaves their error message and exit code as they are. A real latency cannot be negative unless the arrival timestamp is earlier than t0, so I'm relying on that. The condition keeps the same bound, size > before. A test should cover three cases: exactly `before` arrivals returns -1, one more returns the right millisecond value, and later arrivals are ignored.